The PAPS growth screen repeats code that other screens also carry. The entry grid's item-column list (items stored for the date, else the whole item list, with case-insensitive duplicates dropped) is worked out both in the search handler and in the print builder. The check-mark-to-selection sync and its posted event are private to this screen. The scale Start/Stop handlers are copied from the plain growth screen. The progress-bar begin/end code is written out in both bulk-save and bulk-delete. Consolidate this so each piece of behaviour lives in one place and the screens cannot drift apart, with no visible change in behaviour.

Today btnSearchClick builds its item list inline. It opens storedItems for the measure date, falls back to allItems when that is empty, and adds each name unless an equal name is already present, ignoring case. The print builder in the PAPS prints code has an identical block. If someone fixes ordering or de-duplication in one copy, the entry grid columns and the printed columns disagree. So I want one PapsStatements function, itemColumns(connection, date), that both callers use. The search handler and the print builder then both read items from it, and it has to keep the fallback and the case-insensitive first-wins rule exactly.

SyncCheckSelection walks the DataSetModel rows and merges runs of checked rows into ranges spanning every column. It then applies them with ClearAndSelect on Rows. It returns early when the model is not a DataSetModel or there is no selection model. The loop goes one row past the end so that a final run gets closed. I am moving this into a shared checksync unit as a free SyncCheckSelection. The member becomes a one-line forward to it, so WMCheckSync and the other existing callers still go through the member. The CheckSyncEvent class and the local guarded helper move out of the anonymous namespace as well. Remaining uses of those names in this file probably resolve through the new header, but I still need to confirm that checksync.h provides them with the same WM_CHECK_SYNC event type. The guidance panel also drops its private guarded copy, so that needs to come from a shared place too.

btnAllSaveClick and btnAllDeleteClick each set up the progress bar the same way. They set the range to 0..max(1, rows), reset the value, show the bar, freeze grid updates and detach dsDateBodyList, then reverse the last two steps at the end. I am making beginWalk(rows) and endWalk() members. The save path uses endWalk both in its unwind lambda and on the normal path. Hiding the bar and resetting busy/RowSaveEnabled stay with the callers, because the two paths differ there. In particular, save hides the bar in the failure path, while after the delete walk the bar is left to later code. The ordering matters. The normal save path calls qryDateBodyList.first() before endWalk, and that stays as it is.

Start/Stop move to ScalePort::start and ScalePort::stop. These take the port and the two buttons, show the connection-failed error box themselves, and toggle the enabled state. start returns whether it succeeded, because this screen still clears the status text on success. TfmGrowth gets the same treatment. Stop used to show the same error when closing failed and then skip the button toggle. ScalePort::stop has to keep that behaviour.

I prefer shared free functions over a common base class for the two growth screens. The screens share only fragments, and the guidance panel and prints code need the same helpers without being screens.

Tests should pin down itemColumns in three cases: a date with stored items, which returns them with case-variant duplicates removed in first-seen order; an empty date, which falls back to the full list; and an empty database, which gives an empty list. SyncCheckSelection should select contiguous checked runs as full-width rows, including a run that ends on the last row, and clear any prior selection. ScalePort::start with a bad port should leave both buttons unchanged and return false.